Two test files carry identical copies of the code that runs a group of tests in a child process of the test binary. The child starts on Qt's offscreen platform with a screen-layout JSON file, because Qt fixes its screens at startup. One copy lives in the overlay test helpers and the other in the screen-layout tests. Each copy uses its own environment variable name, and any fix to the timeout, the environment or the output checks has to be made twice. There should be a single shared implementation that both test suites use, with no change in test behaviour.

Right now the overlay test helper header defines `layoutVariable` ("TESSARY_TEST_OVERLAY_LAYOUT"), `inLayout` and `runInLayout` inline inside `OverlayTest`. The screen-layout test file has the same logic in its anonymous namespace as `childVariable` ("TESSARY_TEST_SCREEN_LAYOUT"), `inChild` and `runInChild`. Both functions write the JSON to a `QTemporaryDir`, set `QT_QPA_PLATFORM` to `offscreen:configfile=...` and `TESSARY_PLATFORM=fake`, and rerun the binary with a `--gtest_filter`. Each waits up to 120000 ms, then expects exit code 0 and a count of "[       OK ]" equal to `expectedTests`. The only real difference between the copies is the name of the environment variable.

I plan to move this into a shared test header, `ScreenLayoutChild.h`, exposing `ScreenLayoutChild::inLayout` and `ScreenLayoutChild::runInLayout`. In the overlay helper I'll keep the `OverlayTest` names through using-declarations, so existing call sites compile unchanged. The screen-layout tests keep `inChild` and `runInChild` as thin forwarders, which avoids touching every call site there. I'm not renaming every caller, because that would add churn with no benefit. Once the code moves, both files drop their `QProcess` and `QTemporaryDir` includes. The shared header probably needs them, plus `QFile`, which the old code used without including it directly.

The main edge case is the environment variable. With one shared variable, a child started for one layout must not match another suite's layout by accident. Both suites run from the same binary, so layout names have to stay distinct, and I should check that they are. The `ASSERT_TRUE` calls inside a void helper keep their current behaviour. The existing multi-screen tests in both suites are the real check: they should still pass, and the `expectedTests` count guards against a filter that silently matches nothing. The new header also has to be on the include path for both test targets.